Several TPersistent descendants each keep their own private copy of the same setter helper. It assigns a field and fires OnChange only when the value really differs. I want this written once and shared, so it is kept consistent and new persistent classes get it for free.

TPen has a private template Set that compares the field with the new value, returns early if they are equal, and otherwise assigns and calls Changed(). TCrossHair, TTextLabel and TNeedleLayout carry identical copies of it. Keeping four copies of the same thing invites drift. I'll move a single protected template into TPersistent, next to the virtual Changed(), so every descendant inherits it. I'm naming it SetField rather than Set, because "Set" is generic and could clash with members of subclasses. It will take the value by const reference, so larger types are not copied. Each class then drops its own copy.

Every call site has to switch to the new name. That includes out-of-line ones such as TNeedleLayout::SetHeadAngle. TPen::SetWidth passes a conditional expression whose type is int32_t, so template deduction still works. The clamp in SetHeadAngle also yields int32_t. Tests should pin two things. Setting an equal value fires no OnChange. Setting a different value, including a clamped width, fires it exactly once.